The dispatch screen for registration workbooks has no mail window of its own. When no test double is installed, nothing is sent unless the program's default sender was registered elsewhere, and otherwise every mailing fails. Mailing should always go through the real mail window, fed the same inputs the window itself uses, so that generating and mailing workbooks works without outside registration.

Today ModulIscrExp::inviaMail picks g_invio, falls back to g_invioPredefinito, and returns 9 when neither is set, the "no mail window" case. DatiMail duplicates the mail window's inputs field by field (plNote, plMailFile, pLMailTo, the SMTP settings), so the two could drift apart. I'll drop DatiMail and make InvioMail take the mail window's own IngressiInviaMail from exchange/InvioMail.h. I'll also drop impostaInvioMailPredefinito and its global. Keeping a registration hook would only keep alive the case where nothing is registered. When no double is installed, inviaMail copies the inputs into IngressiMail() and shows the window modally with MostraInviaMail(this), returning its outcome. Attivazione still runs after either path.

Every user of the type has to follow: GeneraModulo builds an IngressiInviaMail, and the test doubles in the generation, form and killed-child tests switch their lambdas and lists to it. The existing tests should still pin down the same fields on the captured mail (plNote, plFreeText false, plMailFile) and the filing as sent when the outcome is 0. Whatever currently calls impostaInvioMailPredefinito, probably the exchange's registration, needs a look so it stops calling it.